Replaying a capture follows the recorded timing exactly, and that goes wrong in several ways. A capture with a long quiet stretch, such as an hour between two packets, makes the replay sit idle for the whole stretch. While it waits, SIGINT or SIGTERM does not end it until that wait is over. A damaged or merged file whose time stamps are huge, or that step backwards, can make the computed deadline meaningless.

What is wanted:
- A way to cap how long any single gap may last, with each shortened gap reported.
- Prompt, clean stopping on a signal, with the usual summary.
- Sane behaviour for whatever time stamps a file holds.

Today, unless `--fast` is given, each datagram with a nonzero arrival time is sent at an absolute deadline: `start` plus `mArrivalNanoseconds / mSpeed`, reached with `std::this_thread::sleep_until`. That sleep cannot be interrupted. `StopRequested()` is only checked at the top of the loop, so a signal that arrives during an hour-long gap is ignored for the rest of that hour. The deadline is also built by casting a double of nanoseconds into the clock's duration with nothing bounding it. A stamp near the top of the 64-bit range, divided by a small speed, goes past what `Clock::time_point` can represent. In a merged file a stamp can also be earlier than the one before it, and the code simply computes an earlier deadline for it.

The cap forces me to stop thinking in absolute deadlines. Once one gap is shortened, every later datagram has to move earlier by the same amount. A deadline computed straight from the recorded stamp would then wait out the removed time anyway. So I keep a running schedule instead. `latestRecorded` holds the largest stamp seen so far, and `dueSeconds` is the sum of the scaled and possibly capped gaps. Only a stamp that is strictly later than `latestRecorded` adds a gap and waits. An equal or earlier stamp is sent at once, so replay never waits backwards. Because `latestRecorded` starts at 0, a first datagram at stamp 0 is sent immediately, as it is today. Converting each gap to seconds with the speed applied keeps it directly comparable to the cap, which is also in seconds.

Stamps can still be enormous. The capture reader now promises at most `kCaptureMaxNanoseconds`, but dividing by a speed below 1 can push past that, and gaps add up. So I route every deadline through a small helper, `DueTime`. It clamps the offset to between 0 and `kLongestScheduleSeconds` (1e9 seconds, about 31 years) before converting it. No replay realistically waits that long, and the result stays inside the clock's range whatever the file says.

For stopping, the sleep becomes `WaitUnlessStopped`, which returns false when a stop is requested. The loop then breaks before sending, so the summary still prints. I still need to check that this helper sits alongside `StopRequested` and wakes on the signal rather than polling slowly. `<thread>` is no longer needed, and `<algorithm>` comes in for `std::min`/`std::max`. When the loop ends because of a signal, the summary adds "stopped by a signal".

The option `--max-gap` takes seconds, and 0 means no cap, since the check is `mMaxGap > 0.0`. It has to be validated like `--speed`: anything that is not `>= 0`, NaN included, is refused with exit code 2. Each shortened gap gets a line on stderr giving its length and the datagram's position. `position` counts every datagram the reader hands out, so datagrams to other ports that the reader skips are not counted. Before that line I call `progress.Finish()` so the progress line is not garbled. The summary also counts the shortened gaps.

Tests should pin down the following with a loopback receiver:
- Sending SIGTERM or SIGINT during an hour-long gap ends the run promptly, with exit 0, "replayed 1 datagrams" and "stopped by a signal".
- A cap actually shortens a long gap and the shortened gap is reported.
- Stamps at ten years and at the largest signed value, combined with a cap, replay without hanging or misbehaving.
- A negative `--max-gap` is rejected with exit code 2.